When a stored response is revalidated, its ETag and Last-Modified values are copied straight into the conditional request. If the server sent one containing a carriage return or another control byte, it breaks that request line and adds a stray header. Such a value should be left out; the other validator should still be sent.

Right now ConditionalRequestLines adds "If-None-Match: " followed by the stored etag whenever it is non-empty, and does the same with "If-Modified-Since: " for lastModified. Both values come from the server's headers. A CR inside one ends the line early, and the rest goes out as its own header line. I could strip the bad bytes instead. But then the validator no longer matches what the server issued, so a revalidation with it means little. Leaving the whole value out is simpler: we just don't ask conditionally on it. A value counts as unsendable if it is empty, or if it has any byte below 0x20 other than tab, or has 0x7f. Tab stays allowed. Each validator is judged on its own, so one bad value doesn't cost the other.

The existing test already checks the normal pair and the empty rule. I'll add a rule whose etag holds a CR followed by a fake header, with a clean Last-Modified. Its expected output is only the If-Modified-Since line. Rejecting such values when ReadCacheRule parses them might also be worth a look later.